Calling QueryMDX on a view that has already ended does not raise error 91, the way its cube does, so it fails unclearly or reads ranges and axes that are gone. Separately, the WHERE clause for several filter sets should read exactly CrossJoin({a}, {b}), with braces around each set, nesting for more sets.

QueryMDX currently hands straight to p_BuildStatement(true), which reads ranges_ and axes_ without checking whether the view has ended. A data source ends its views when it connects again, and a test now relies on that. I want an ended view to report error 91 just as Cube() does. So inside the Trail lambda I call Cube() first, then detail::Present on ranges_ and on axes_, before building the statement. Each check should raise the same error if its part is gone. A test should call QueryMDX on an ended view and expect error 91.

For the compound slicer, the loop currently folds slicer_sets through globals.CrossJoinSets. I am not relying on that helper's exact output; I write the form inline. The first set becomes "{set}", and each later set wraps the result as "CrossJoin(where, {set})". That gives the text the extensions test expects: CrossJoin({[Product].[Drink], [Product].[Food]}, {[Gender].[F]}). Other callers of CrossJoinSets keep their behaviour, because I leave the helper alone. The non-compound branch stays as it is.